The archiver runs several copy workers one after another in the same progress window. Whenever one worker ends, "Close" and "Save..." come back on and the window can be closed, even though the archive run is still going. The user could close or save partway through. The window should stay locked until the whole archive run is over.

Right now the copy progress window only checks qvo::CopyWindowMayClose in reject(). finishWindow() and setBusy(false) enable CmdClose and CmdSave with no conditions. That flag is probably toggled per worker, so when one worker ends it reopens the window even if the archiver is about to start the next one. I'll add a second flag, qvo::CopyWindowHeld, declared next to CopyWindowMayClose and defined false. A process that owns the window across several workers sets it. While it is set, reject() refuses, finishWindow() leaves both buttons disabled, and setBusy(false) does the same. A separate flag is better than making the archiver hold CopyWindowMayClose itself, because each worker would still overwrite CopyWindowMayClose as it ends.

finishWindow() still changes the label to "Close" and clears the bars, so only the enabled state depends on the hold. The archiver has to clear the flag and then re-enable the buttons itself, probably through setBusy(false) or finishWindow() once the hold is cleared. That needs checking. A test should show that between workers "Close" stays disabled and closing is refused, and that once the run ends "Close" is enabled and closes the window.